The runtime's attempt to speed up large models with extra threads and Linux memory tricks costs more than it gives. It covers striping the first touch of big allocations across threads, reading binary matrices on several threads, gathered writes, and per-thread output capture. The code is harder to follow, partly tied to one platform, and its tests depend on kernel page residency, signals and thread timing. I want the runtime back to plain single-threaded behaviour. The gcdata tests should cover only what the data handling still does, with no platform-specific memory checks left behind.

In this gcdata test file, the tests under the GcdataTest fixture check ordinary behaviour, such as closing down an open memo file. After them sits a second anonymous namespace with two helpers. One is residentpages, which asks mincore how many pages of a range are present. The other is freshmemory, which maps untouched anonymous pages with mmap and unmaps them on destruction. They serve a single test, Prefaulter.EveryPageOfEveryRangeBecomesPresentContentsKept. That test drives gcdata::prefaulter over three ranges: a 40 MiB block, an odd-sized block starting one byte in, and a four-page block meant to be left alone. It then checks page residency and that a written byte survives. The whole test is guarded by #ifdef MADV_POPULATE_WRITE, so it only ever ran where that advice exists.

With the prefaulter going away, this test has nothing left to exercise. The fix is to delete it along with its two helpers and the sys/mman.h and unistd.h includes that only they needed. I could keep the helpers for some later use, but nothing else here calls mmap, mincore or sysconf. Leaving POSIX-only includes in an otherwise portable test file would keep the platform dependence I am trying to drop. I will keep <algorithm> and <string> for now. Whether <algorithm> still earns its place after count_if goes needs a quick look at the remaining tests. The same goes for whatever header supplied std::vector.

The same cleanup touches other test files, and each follows the same rule of removing tests whose subject is gone. The gathered-write tests in the text-file suite go, including the one that interrupts a writer with SIGUSR1 through a small pipe. So do the matrixthreads tuning guard and the ParallelMatrix comparisons in the data-loading suite, which become LargeMatrix tests of the list structure alone. The threaded capture and recording checks in the liutil tests go too. I still need to confirm that no production code refers to prefaulter after its removal and that the build files no longer list it.

No new test is needed for this file. What must keep passing are the existing GcdataTest cases, which show the data handling is unaffected. The file must also compile cleanly without the POSIX memory headers.